The configuration dialog's script language list offers only JScript, and saving always writes JScript's number to [Scripts] Language, whatever the file held. Now that scripts can be written in PascalScript, C++Script, JScript and BasicScript, users need to see all four, have the stored language preselected when the dialog opens, and have their choice saved. Today a language set in the file by hand is silently overwritten with JScript the next time the dialog is confirmed.

Right now the general page fills cbScriptLanguage with a single entry, LanguageNames[ScriptLanguage], where a file-level constant makes ScriptLanguage equal to DefaultScriptLanguage. FormShow always selects index 0, and BitBtn1Click writes that constant back to s.ScriptLanguage. So the dialog ignores what is stored and discards it on save. That made sense when only JScript compiled, but with every language front end available the dialog is the last place that assumes a single language.

I will drop the constant and fill the combo box from LanguageNames in order. The list position then is the [Scripts] Language number, so FormShow can select s.ScriptLanguage directly and BitBtn1Click can store currentIndex(). That is simpler and less fragile than mapping names to numbers with findText, as long as LanguageNames stays in numeric order: PascalScript, C++Script, JScript, BasicScript. The loading code probably already rejects out-of-range numbers. A stored 7 comes back as DefaultScriptLanguage, so setCurrentIndex should not get an index outside the list. It is still worth a look to be sure nothing else can put a bad value into s.ScriptLanguage.

With no file, the settings tests now expect language 0, PascalScript, so the default itself probably changes alongside this. The dialog follows whatever the settings hold. The dialog test should check all four names in order, that a stored Language=3 shows BasicScript, and that picking index 1 writes 1. It should also check that without a file the dialog shows PascalScript and saves 0.